Several GIS layer test fixtures each repeat the same steps to bring up a fresh module after a run stops: close units, clear exit hooks, reinitialise units and call gisInitialise. The copies can drift apart. I want one shared way for any layer test to restart cleanly, so that every fixture starts from the same fresh state.

Today the Shapefile fixture has its own restart routine. It calls closeAllUnitsQuietly, resetBeforeExitHooks, INITUNITS(1000) and gisInitialise(-1, "test", "", ""). The Dbase header test repeats the last three calls inline in two places and never closes the units first. That omission means a stopped iteration may leave units open when the next one begins. Because every layer fixture derives from LayerModuleTest, the natural home for this routine is the base class, next to SetUp and TearDown. The alternatives are to copy it into the Dbase fixture or to add a free helper. Both would keep the duplication, so I'm rejecting them.

The base fixture needs common/run_control.h for resetBeforeExitHooks, and the derived test files can then stop including it themselves. The Shapefile fixture loses its private copy, and the Dbase loops call restart() instead. The Dbase loops now also close all units before reinitialising, which matches the Shapefile behaviour. The existing Dbase and Shapefile stop tests should still pass unchanged.